When a modulation drives the filter cutoff, the filter stage builds a per-sample cutoff block by clamping the base plus modulation sum and squaring it. It does this four samples at a time, then one by one for the samples past the last full group of four. Nothing checks that both paths give exactly what a plain std::clamp followed by squaring would give. The unusual sums are the risk: below and above the range, at its ends, NaN, and both infinities. I want a test that pins this down bit for bit, so the two paths cannot drift apart unnoticed.

The existing filter stage tests cover key tracking and negative cutoff sums. As far as I can tell, none of them compares the stage's modulated cutoff block sample by sample against a reference. The stage seems to handle groups of four samples on one path and the leftover samples on another. Such paths often differ on edge values. A min/max pair and std::clamp can disagree on NaN or on the sign of zero, and an infinity can slip through one path but not the other. I do not want to rely on reading the code for this. I want a test that fails the moment the two paths stop matching the reference.

My plan is to fill the first modulation source block with special values, cycling through them with a stride of 7 so neighbouring samples differ. The values are NaN, minus infinity, -2, -0.5, -0, a few values inside the range, plus infinity, and 1e-30. I add one modulation from that source to the cutoff with amount 1. With a base of 0.5 in my expected formula, the sums land below the floor, at the ends, inside the range, and beyond either end. The expected cutoffs use std::clamp between the square root of the stage's lowest squared cutoff and 1. Each result is squared and scaled by 44100 over the rate. NaN passes std::clamp unchanged, and the filter then reads it as 0. That is the behaviour I pin down, rather than some clamp that swallows NaN.

For the reference I run a second VoiceFilter directly through processCutoffBlock with those cutoffs. I feed both filters the same sine input. I compare with memcmp rather than a tolerance, because a -0 against a +0 would pass a float equality check or ASSERT_NEAR, while two NaN results would fail both.

I run block sizes 256, 7, 256 and 1 on the same two filters in turn. The full blocks exercise the four-at-a-time path. The sizes 7 and 1 force the one-by-one tail, and the last one runs that tail alone. Keeping the filter state across calls also checks that neither path leaves the state different from the reference. The test needs <algorithm>, <cstring> and <limits> for std::clamp, memcmp and numeric_limits.